Some of our callbacks that gRPC invokes can still let an exception escape into gRPC. One case is a token source that throws something not derived from std::exception. Another is our log hook failing while formatting or masking a record. Either one can bring the whole process down. Every callback should contain its own failures, and a failed token fetch should still show up as the call's status.

BearerPlugin's GetMetadata turns a std::exception from the token source into an UNAUTHENTICATED status. Anything thrown that does not derive from std::exception still propagates out of the plugin into gRPC. I'll add a catch-all that returns UNAUTHENTICATED with a fixed message, "token source failed". There is no what() to forward in that case. LogThroughOurLogger has a similar problem. It is handed to gRPC's C core as a log function, and it calls MaskCredentials and log::Debug, both of which can throw (allocation failure, a logger error). No exception can be allowed to unwind through C frames. So I'll wrap the body and drop the record on failure. Rethrowing or logging from inside the catch would just recurse into the same hazard.

The first-call interceptor and its factory need the same treatment. The interceptor falls back to no head start, and the factory returns nullptr. Tests should use a token source that throws a non-std type and check that the call fails with UNAUTHENTICATED carrying that fixed message. They should also check that a throwing logger does not terminate the process.